In the invoice template view, a centred or right-aligned field can land in the wrong place after it is dragged, especially once its text or style has been edited. Its label also keeps its old look until the next redraw. A dropped field should print exactly where its label was left, and an edit should show at once.

Today InvTemplate::ObjectDropped adds the horizontal distance the label travelled, movedX, to object.Left, and takes Top from the label. That is only right if the label and the object were in step before the drag. When TextForm's CmdOK_Click changes a field, nothing redraws its label, so it stays with its old text width and position. A later drag then carries that mismatch into the stored Left. I want the drop to work from where the label stands, not from how far it moved. For 'L' the object's left is the label's left. For 'C' I shift by half the difference between label width and object.Width. For any other alignment I treat it as right and shift by the full difference.

The drop no longer needs the deltas, so the ObjectDropped signature loses them. TemplateCanvas::DropDragged stops computing them, and the base TemplateCanvas version changes to match. I'm adding a public ObjectRestyled that redraws one object through ShowDocumentObject inside Trapped, and calling it from TextForm when OK is pressed. A test should drop each of a left, centre and right-aligned field, then edit and drag one, and check the stored Left against the label's position.